The editor's buttons and labels show hard-coded English that can't be translated. Keyboard focus order across the main window is also not defined as one sequence. Each panel's user-visible strings should go through Qt's translation system. Each panel should declare where its focusable controls sit in the window-wide tab order, so Tab moves through controls in a fixed, intended sequence.

The About button today builds its caption from QStringLiteral, so the text can never reach a translation catalogue. The other panels do the same for captions and tooltips. I'll switch the visible text to tr() and keep object names such as "BitBtn1" as literals, because they are identifiers and not UI text. Glyph captions like "<" probably stay literal too. For tr() to work in AboutButton, the class needs to be a QObject with Q_OBJECT. It already connects with `this` as the context, so that is probably already the case, but the header still needs checking.

For focus, I don't want each panel calling setTabOrder on widgets it doesn't own. Instead each panel reports its stops, with fixed indices, to a shared WindowOrder collector, and one place applies the whole chain. AboutButton registers its single button at index 41. The header needs the declaration, and whoever builds the window must call it. A test should check that the indices are unique across panels and that the final focus chain follows them in ascending order.